Merging duplicate objects in a PDF is too slow on large documents. Every round re-reads and re-keys every object in the file and rewrites references in every object, even though after the first round only a few objects can have changed. The number of rounds is also capped at a fixed count, so a document with deeper chains of duplicates may not be fully merged. I want the merge to cost roughly in proportion to what actually changes, and to keep going until nothing more can merge. The result, including the merged count, must not change for documents that already merge fully.

Right now merge_duplicates runs up to 32 rounds. Each round calls getAllObjects, builds a fresh key for every object that is not gone, not null and not a page, and groups objects by that key. For a stream the key is the dictionary unparse plus the raw size and hash, and the raw bytes are compared before two streams are merged. For any other object the key is unparseResolved. Once a round has found merges, redirect walks every surviving object and the trailer and replaces references to merged objects. So each round costs the full document twice over, even when only a handful of fonts or descriptors could newly become equal. The 32 cap is a guess that the document has few levels, and deeper chains are simply left unmerged.

The point is that in round n+1 only objects whose references were rewritten in round n can have gained a new key. Everything else keeps its old key and can stay in the grouping table. So I make that table persistent: by_key maps a key to the live objects carrying it, and keys maps an ObjGen to its current key, so a re-examined object can be taken out of its old bucket before it is re-keyed. Each round then works through a todo list. The first todo holds all candidates, meaning non-null, non-page objects. Later rounds hold only objects changed in the previous round. The loop ends when todo is empty or a round merges nothing. That removes the fixed cap, and it ends because each merge removes an object for good.

To know who changed, I need reverse edges, so I build a referrers map once at the start. I also generalise redirect into for_each_reference, which hands the callback each indirect reference along with a setter. That one walk serves both jobs: it builds the referrer graph and it rewrites references. body() picks a stream's dictionary, the same choice the old call site made. When a merge happens I rewrite only the referrers of merged objects, skipping any that are gone themselves. Each rewritten referrer is also appended to the target's referrer list, because it now points there and a later merge of the target must reach it. Each changed referrer is queued once, and pages are never queued, but their references are still rewritten. The trailer is still rewritten every round.

Some edge cases need care. A target is always an object already in by_key and not gone, but it could itself be merged later, which is exactly why the target's referrer list has to grow. An object can refer to several merged objects, and the rewrite lambda looks up every reference in to, so one pass handles all of them. Referrer lists may hold duplicates if an object refers to the same thing twice. That is harmless, because the rewrite is idempotent and seen_changed dedupes the queue. Within a round, marking an object gone at once stops it from being used as a merge target later in the same round, which matches the old behaviour of merging into the first one seen. Since stream data is cached in StreamData, calling data.get twice costs little.

The new code needs std::erase_if, so the build must use C++20, and for a vector std::erase_if is declared in <vector>, not <algorithm>. It also uses std::unordered_map, std::vector and std::string; the current includes probably cover those, but that is worth checking.

A test should pin down three things. First, a chain deeper than one level (identical font files, then descriptors, then fonts) fully merges and the count is correct. Second, pages are never merged but their references are redirected. Third, the trailer ends up pointing to survivors. It would also help to check that the merged count matches the old algorithm on a sample document, and that a chain longer than 32 levels now merges completely.